The text rendering pixel tests run on only one backend, the Vulkan one on whatever GPU the machine has. The renderer can now also be created with a software (CPU) backend, and none of the text cases exercise it. Anchoring, straight-alpha blending of glyph bitmaps, ordering among meshes, per-frame text and colour, text partly off-frame and text wider than any texture should each be checked on every backend, with results reported separately per backend. That way a text regression in either one shows up, and the two are held to the same pixels.

Today every case in the text rendering file is a plain TEST that calls a free make_renderer(width, height). The shared pixel-test header is changing so that the free make_renderer takes a RendererChoice. The header also gains a fixture, EachBackend, which is parameterised on RendererChoice and has a member make_renderer(width, height) that forwards GetParam(). It adds a macro, KORVEL_ON_EACH_BACKEND, that instantiates a suite for Vulkan and Cpu, naming each instance with backend_name. After that, the two-argument free call in this file no longer matches any overload, so the file has to move over whatever else happens.

The simplest route is the one the renderer-pixel and fractal files take. I declare class TextRendering deriving from EachBackend, instantiate it with KORVEL_ON_EACH_BACKEND(TextRendering), and turn each TEST(TextRendering, …) into TEST_P. The test bodies can stay exactly as they are. Inside a TEST_P body, the unqualified make_renderer(kWidth, kHeight) resolves to the fixture member, and the member picks the backend. One alternative is looping over both backends inside each test, but that would hide which backend failed and would duplicate loops. Another is passing the backend by hand at every call site, which is noisier and easy to get wrong. The fixture keeps the call sites unchanged, and the instance names make a failure report say Cpu or Vulkan.

The fixture class has to sit at namespace scope before the first TEST_P, and here it and the macro go after the helpers such as expect_region. The suite name also has to equal the class name, because TEST_P uses it as the fixture. The macro passes an empty prefix to INSTANTIATE_TEST_SUITE_P, so tests come out as TextRendering.Name/Vulkan and TextRendering.Name/Cpu.

Some tests construct more than one renderer, such as the partly-outside-the-frame case that compares a frame with a larger one, or ones that build renderers of other sizes. They should pick up the member too, as long as they call make_renderer unqualified inside the test body. Any helper function outside the fixture that calls make_renderer would need the backend passed in, so I need to check whether one exists. The very wide text case depends on texture limits, which probably differ between the CPU path and a device. Its assertions are about what is visible in the frame, so they should hold on both backends. If the software backend falls short there, that is a real finding, not something to skip.

The tests themselves stay the specification. Each existing expectation must now pass on both instances, which pins the CPU text path to the same anchoring, blending and clipping as the GPU path. No new cases are needed for this. What matters is that the whole text suite shows up twice in the run, once per backend.